Autopilot screenshots of the agreement page come out without the panel's OK button, even though it is on screen for a real user. There is also no way to measure the installer's performance. I want two headless measuring modes. One starts the window and reports, on stdout, the wall-clock moment its first frame is drawn, then quits. The other starts an install without anyone at the keyboard and reports how long it took and the process's peak resident memory, then quits. Without these numbers we cannot track startup latency, install time or memory use from one build to the next.

Today, `Compose` builds the autopilot screenshot by painting the window and then painting a grab of the agreement panel's web view, clipped to the panel. The panel's OK button is a separate widget that sits on top of the view. Grabbing the view does not include it, so the saved picture shows the page with no button. The fix is to grab `panel->okButton()` as well. I draw it at its own position mapped into the window, with the same margin offset, and I do it inside the same save/restore and clip, so it cannot bleed outside the panel. I draw it after the view so it ends up on top, as it does on screen. The cast to `QWidget*` is there because `okButton()` probably returns the button class, and I need `ct_button.h` to make that conversion legal.

For the measurements I reuse the existing `StartupHooks` mechanism rather than adding flags inside the window. The window already offers a `services` hook and a `shown` hook, and the autopilot code is the natural place for test-only behaviour.

For the first frame, the `shown` hook installs an event filter on the window. Seeing a `QEvent::Paint` is not the same as the frame being drawn, because the filter runs before the widget paints. So I post a zero-delay timer from the filter, and the timestamp is taken once that timer fires, after this paint has reached the window. I use `clock_gettime(CLOCK_REALTIME)` in nanoseconds on purpose. A harness outside the process will probably record its own launch time, and only a wall-clock value can be compared with that; a `QElapsedTimer` started inside the process would miss process startup entirely. A `seen_` flag makes sure that later paints, for example the one for the agreement page, never print a second line. I flush stdout before `QCoreApplication::exit(0)` so the number is not lost in a buffer. The filter is parented to the window, so it is cleaned up with it.

The timed install has to run with nobody there. I replace `services.ask` so it never blocks on a modal dialog: yes/no questions are answered No and anything else OK. I log each question so a surprising prompt still shows up in the output. `openPage` becomes a no-op so that finishing does not open a browser. The clock starts in a zero-delay timer immediately before `InstallClicked()`, so window construction is not counted. I stop on the window's `noticed` signal when it carries `InstallerNotice::Finished`; any other notice is ignored. The clock is shared through a `shared_ptr` so both lambdas outlive the hook call.

Peak memory comes from the `VmHWM` line of `/proc/self/status`. `std::stol` skips the leading spaces and stops at " kB", so the value is in KiB. This only works on Linux, and I return 0 when the file cannot be read rather than failing the run. One open point: if the line exists but does not parse, `stol` throws, which is probably acceptable for a measurement mode.

Around all this, the startup code still needs a look so that it can select these hooks, probably through a command-line switch, and the header needs declarations for the new entry points. I also re-wrap a few long lines in this file to match the formatter used in the neighbouring files. For tests, a composed agreement shot should contain the OK button's pixels at its position. The first-frame mode should print exactly one line and exit with code 0. The timed install should print both lines once, with a non-negative duration, after the install has really finished.